Several things about downloading get in the way. While a download runs, its progress window blocks the main window, so nothing else can be done until it ends. Closing the main window during a download gives no warning: the transfers are cut off with no notice of how far they got. When a file is saved under a numbered name because the name was already taken, the finish notice does not say so, and people look for it in the wrong place. Failed addresses in that notice are also percent-encoded instead of readable, unlike in the lists.

Today `start` builds a DownloadBatch, wires it to a DownloadProgressDialog parented to the caller, and calls `dialog->open()`. For a QDialog, open() makes it window-modal, so the main window is locked for as long as the batch runs. When it ends, `noticeText` counts successes and lists each failure as the raw `result.url` plus its message, trimmed by `AppMessages::shortList` to `ListedFailures`. Nothing in the notice looks at where a successful file actually went.

The modality is the easy part. Calling show() instead of open() lets the person keep working. That creates a new problem, though. With the main window usable, it can also be closed while a batch runs, and nothing stops it. The main window needs two things: a way to ask whether anything is running and how far along it is, and a way to shut everything down quietly. I don't want to add extra bookkeeping in the main window. The dialogs are already direct children of the owner and each one holds its batch, so I can find them with `findChildren<DownloadProgressDialog*>(Qt::FindDirectChildrenOnly)` and then `findChild<DownloadBatch*>()`. A small running summary adds up the number of unfinished batches and their `done()` and `total()`, skipping any batch where `isFinished()` is true. The stop-all path disconnects each batch from its dialog before cancelling it, so no "中止しました" notice pops up over a closing window. It then calls `finish()` and deletes the dialog, which takes the batch with it. The summary struct has to be declared in the header. The main window's closeEvent ignores the first close while downloads run, asks with the counts, and on confirmation closes again with a flag set.

For renamed files, the only honest test is to compare the saved file name, `QFileInfo(result.path).fileName()`, with the name the download wanted. That means each result has to carry the wanted name, and DownloadBatch will need a look to fill it in. When the wanted name is empty, I skip the check rather than guess. The numbered names go in their own section with a count and use the same `ListedFailures` cap, so a big batch can't flood the box. That cap's comment should now cover both lists.

For the failure lines, I run the address through `DisplayAddress::forDisplay` so it reads the way the lists show it. The saved failure list written by `writeFailureList` keeps the exact address, because it has to read back as a usable address. The analysis failure report gets the same treatment for consistency.

Tests should check several things. A download whose name collides should report the numbered file name in the notice. A failing address with non-ASCII characters should appear decoded in the notice but exact in the saved list. The progress dialog should not be modal. Closing the main window mid-download should ask first. "続ける" should leave the batch running, and "中止して終了" should close with no leftover notice box.